The tests that launch ombrisa-tool each carry their own private copy of the code that starts the program, waits for it and collects its exit code and output. The copies have drifted apart: they use different result type names, different waiting limits, and one of them does not even keep standard output. Each new tool test adds another copy. I want one shared way for tests to run the tool and read its exit code, stdout and stderr, so every tool test behaves the same and fixes happen in one place.

Today this test file defines a ToolRun struct and a tool() function in its anonymous namespace. The function starts the program at OMBRISA_TOOL_PATH with QProcess, waits up to 120000 ms, and returns code -1 if the wait fails. It returns -2 if the process did not exit normally, and otherwise the exit code plus everything read from stdout and stderr. The chi and search tests each have a ToolOutput struct with the same body, wrapped in helpers that put "chi" or "search" in front of the arguments, with a 60000 ms wait. The privacy test splits it into run(program, args) and tool(args), waiting 120000 ms. The export test has a ToolResult with only a code and stderr, and its own function called runTool, waiting 60000 ms.

The problem is duplication, not wrong behaviour. Five near-identical process runners differ in small ways: the timeout, whether stdout is kept, and the type name. A change to how tests treat a hung or crashed tool would have to be made five times, and the next test author will likely copy whichever one they open first.

My plan is a small header in the test support area, testsupport/toolrun.h, in the ombrisa::test namespace that the chi and export tests already use. It holds one ToolRun struct with code, out and err, and one runTool(const QStringList&) that keeps the existing meaning of -1 for "did not finish" and -2 for "did not exit normally". I could instead lift the privacy test's run(program, args) form, but every caller passes the same tool path, so a program parameter only adds noise. I am also not adding a subcommand parameter. The chi and search tests keep thin local wrappers that prepend their subcommand and forward to runTool, which leaves their call sites unchanged apart from the type name.

The timeout is the one real choice. The generate runs in this file and in the privacy fixture build archives with hundreds of calls, and those callers waited 120000 ms. The shared limit should probably not be shorter than that, or those tests could start failing on slow machines. The callers that waited 60000 ms lose nothing from a longer limit, because it only matters when the tool hangs. The export test gains an out field it does not read, which costs nothing. Its local runTool has to go, or it would clash with the shared one once ombrisa::test is brought in.

In this file the work is mostly mechanical. I include the header, add using namespace ombrisa::test, delete the local struct and tool(), and rename each tool( call to runTool(. The lines() helper, the fixture and every expectation stay as they are. Where the longer name pushes a line past the formatter's width, it gets rewrapped. The search test needs the using directive too, since it had none. I still need to check that the test support directory is on the include path of each of these test targets. I also need to check that OMBRISA_TOOL_PATH is defined wherever the header's function ends up compiled, whether inline in the header or in a support source file.

No new test is needed, because the behaviour under test does not change. The existing suites already cover the contract the shared helper must keep. Those are the bad-usage cases with exit 2 and a single "ombrisa-tool: " line on stderr, the chi and search exit codes and exact stdout, the verify exit 1 on damage, and the forget round-trips. Their passing unchanged after the switch is the check that the merged helper returns the same code, out and err as each of the copies it replaces.